The command-line tool handles files and descriptors by hand in several places. The record loop, key reading and passphrase reading each open or take a descriptor, retry interrupted reads, decide whether to close it, and word their own error. The record loop also carries its own worker pool, progress line, failure printing and format names, which other commands probably need too. When one copy changes, the others drift. I want all of this done one way for every command, with the same messages and the same closing behaviour.

Today `LineReader` takes a name, a raw descriptor and an `owned` flag. Its destructor closes the descriptor only when it is owned. `fill()` loops on `::read`, retries on `EINTR` and throws `Failure(name_, strerror(errno))`. `run_records` picks `STDIN_FILENO` for "-" and otherwise calls `::open` with `O_RDONLY | O_CLOEXEC`. It builds the name with `input_name` and passes `input != "-"` as ownership. The key path does the same in `key_from_file`, and both the key path in `key_from_descriptor` and the passphrase path go through `first_line_from(fd, close_after, name)`. That gives three spellings of open, read, retry, close and report.

I want one stream type in place of those copies. It can open a path for reading, with "-" meaning standard input that it never closes. It can adopt a descriptor it then owns, or hand back standard output. It knows its display name, retries interrupted reads inside `read_some`, and throws the `Failure` itself. `LineReader` then holds the stream by value. Its destructor only wipes the buffer, and `name()` forwards to the stream. `first_line_from` takes the stream by reference. On any exception it wipes its buffer and rethrows, which keeps the old guarantee that the buffer is wiped on a read error. Closing now happens when the stream is destroyed, not at a fixed point after the read loop. For the key and passphrase descriptors that is still right after reading, because the stream is a local of that function.

`key_from_file` still has to turn an open failure into a `UsageError` worded "cannot read key file: " plus the reason. I build that from the caught `Failure`'s `what()`. So I need to confirm that what the stream throws holds only the reason, not the name again. The existing wrapping in `key_from_stream` and the passphrase code relies on `f.file()` and `f.what()` keeping their current meaning.

The rest of the record loop moves to shared pieces. The inline atomic counter and jthread pool become a call that spreads `window.size()` items over `workers`. The callback returns true to go on. The helper must not start more threads than items, which the old `std::min(workers, window.size())` ensured. The default worker count of hardware concurrency, at least one, when `-j` is 0 moves behind a shared function. `credentials.parallel_limit` still caps the count for scrypt memory. The progress line becomes a shared rate display labelled "records" that I advance by the window size each round. `form_name` moves to the shared text-forms code. The `fprintf` of failures becomes `print_failure(where, code + message)`. Before, `display_name` was applied to `where` and to the message separately, so I have to check that `print_failure` escapes both parts. Otherwise a hostile line could reach the terminal raw. `check_readable`, `write_stdout` and the overwrite mapping also move to their shared forms.

Edge cases I'm watching: standard input must never be closed, even when listed among several inputs. A zero-byte read must still end the input cleanly. Adopted descriptors must be closed exactly once. Without `--keep-going`, nothing after a failure may be written, and output must stay in input order across windows.

Tests should cover these:
- Records read from a file and from "-" come out in order and unchanged.
- An unreadable input fails before any key is unlocked, with the same message as before.
- A missing key file gives the "cannot read key file:" usage error without the name appearing twice.
- The passphrase and key descriptors are closed after reading.
- A failing record is reported as source:number with its code.
- `-j` values and the default give the same output.